The shared agent-state helpers can tell whether a state needs attention, but not whether the agent is actively busy on its own. The island store keeps a private, slightly different "working" check, which treats unknown as busy. A single shared notion of "working" is wanted so that callers agree on what busy means.

In the core state file, needsAttention and isActive already exist, but there is no shared predicate for "busy on its own." The island store's anonymous namespace defines its own isWorking, and that one returns true for unknown. That is needed for its staleness check in IslandStore::state, where a session seen busy before a restart should still age to unknown. Other code probably wants a stricter meaning in which unknown is not work. So I am adding isWorking to the core, declared in the header next to needsAttention. It covers starting, thinking, running, executingTool and editing, and returns false for unknown.

The store then needs its own wrapper, seemsBusy, which is isWorking or unknown, so that its silence timeout keeps behaving as before. The switch lists every enumerator so the compiler flags a new state, and a trailing return false covers the rest. A test should pin down that isWorking returns false for unknown, idle, waitingForUser, completed and failed. It should also check that a silent session left in unknown still reports unknown.